The script lexer rejects or misreads several forms that real scripts use. "=>" and "=<" should mean greater-or-equal and less-or-equal, and "><" should mean not-equal. A trailing "_" should continue the line even with no blank before it, as in "x =_". "Rem" as a member name (obj.Rem) is currently swallowed as a comment. Hex literals with an "&" suffix are always Long, but &HFF& should be the Integer 255. Date literals such as #1/2/2000# should always be read month first, whatever the locale. Existing scripts depend on all of these.

The operator cases are simple. The '=' case always emits Tok::Eq, and the '>' case knows only ">=". I look one character ahead with peek(1). After '=', a '>' gives Ge and a '<' gives Le, both two characters wide. After '>', a '<' gives Ne. The existing "<>" and "<=" handling stays as it is, so "><" and "<>" end up as the same token. I do this in the lexer rather than the parser so the parser never sees two separate tokens that it would have to join again.

continuation() refuses a "_" unless the character before it is a blank or a line break, so "x =_" fails. That guard looks like it protects identifiers that end in an underscore. Identifier scanning should already consume any trailing "_" as part of the name, so a "_" that reaches continuation() is never part of a name. I can drop the guard. The scan for blanks and a following newline stays, and a "_" with other text after it on the line is still not a continuation. I need to confirm that identifier lexing really keeps the underscore, because if it doesn't, "my_ " at the end of a line would change meaning.

The Rem handling has two branches. One covers the start of a line or a colon, the other covers everywhere else, and both skip a comment. As a result "Rem" is always a comment, even in obj.Rem or in ".Rem" inside a With block. I'm merging the two branches into one test. Rem starts a comment unless the previous emitted token is Tok::Dot or Tok::WithDot. An identifier that is a member name can't be a statement keyword, so this fixes the member case without changing Rem anywhere else.

For hex literals, "&" currently sets forceLong, so &HFF& is a Long. With the suffix, a value up to 0x7FFF should stay an Integer. Anything larger becomes a Long with the value as written, so &HFFFF& is 65535. Without the suffix, a value up to 0xFFFF is still an Integer and wraps, so &HFFFF is -1. Octal probably has the same suffix handling and is worth checking.

Date literals call parseDate with the raw text. I'm passing DateTextOrder::MonthFirst so literal syntax doesn't depend on the order used when converting strings. The parseDate signature and its other callers need updating to match. Tests should cover several cases. "a => b", "a =< b" and "a >< b" should lex as Ge, Le and Ne. "x =_" followed by a newline should continue the line. "obj.Rem" and ".Rem" in a With block should lex as names, while ": Rem note" is still a comment. &HFF& should be Integer 255, &H7FFF& an Integer, &H8000& the Long 32768, and &HFFFF Integer -1. #1/2/2000# should be January 2.